When several texts typed into the same list view were kept without being saved, a start should not make the user sort through them one at a time. What is wanted is one question per view, naming the kept texts latest first. A Yes should show the latest text plus the entries only earlier ones hold. The question should say which lines a Yes brings back and which lines saving it would drop. A kept text that holds nothing the file lacks, as the Windows-1252 file would store it, should be removed quietly instead of being asked about.

Today FindKeptTexts gathers every kept text and sorts them latest first, but nothing in this file groups the texts of one view into a single offer. Deciding what the user is asked happens elsewhere and probably treats each kept text alone. I want a function that takes the kept texts of one view and the file as it stands (nullopt where it cannot be read, empty where it is missing) and returns one KeptOffer, or nothing when no text is left to ask about.

The first step is sorting out the texts that carry nothing new. The file is Windows-1252, so a character the code page cannot hold would come back as "?" once saved. Comparing the raw typed text would therefore offer texts that a save would make identical to the file. A small helper, storedEntries, round-trips the text through the code page when it is not already held, then splits it. When the file can be read and LinesLackingIn finds nothing in the stored entries that the file lacks, I call DropKeptText. When the file cannot be read, every text stays, because I cannot tell what is new.

The shown text starts as the latest kept text unchanged. For the earlier texts I count with multisets rather than sets, since a list can hold the same entry twice and LinesLacking already counts. For each earlier text, an entry's n-th occurrence is added only if n exceeds both its count in the file and its count in what is shown so far. Each addition bumps the shown count, so an entry is never added more often than an earlier text holds it. I walk from the second-latest text onward, so the order follows the latest text that holds each entry. Comparison uses the stored form, but I append the entry as typed; that relies on the round-trip never changing how lines split, which holds because "?" is neither CR nor LF.

The appended entries need care. They go after a CRLF unless the shown text is empty or already ends in CR or CRLF. An LF inside a line is part of an entry, so I do not treat a trailing lone LF as a line end. If the last added entry is empty, such as a line of blanks reduced to nothing, I add a final CRLF so it still counts as an entry. When the file can be read or is missing, brought and dropped are computed on stored entries, so the question can list them line by line.

TakeKeptOffer does what a Yes needs once there are at least two texts. It keeps the merged text under the latest text's name through KeepTypedText, then drops the earlier ones. With a single text, nothing needs rewriting, so it returns true. The header gains the KeptOffer struct and its comments. The code that builds the question needs wording for several texts, naming a few and counting the rest, and saying what Yes brings back and drops. That is where kKeptTextsNamed and keptTextsQuestion fit.

A test should set up four texts of one list, one of which holds nothing the list lacks, one with an LF inside a line, and one with a blank-only line. It should check that the redundant text disappears without a question, and that the other three make one question, latest first. The question should name what Yes brings back and what it drops. The Yes, No and Cancel answers should each leave the kept files and the shown text as intended.